Today the tool reads only TI-83 Plus files and hex text. A raw binary from an assembler, starting with the AsmComp token BBh 6Dh, is treated as hex text and rejected with a confusing message about a non-hex byte. Such binaries should be accepted as programs directly. Binary junk should get a clearer refusal. Using --var on such a file should say what the input actually is.

Right now programFrom rejects any input that lacks the **TI signature when a variable name is given, and it always calls that input "hex text". Once the reader can recognise an assembled program by its leading BBh 6Dh token, that wording is wrong for such files. I keep the rule that --var needs a TI-83 Plus file. I only choose the noun with files::isAssembledProgram on the same span, so the message reads "is an assembled program" or "is hex text" followed by the shared clause. I bind the span once in the if-initialiser so both checks see the same bytes.

openListingInput has a similar gap. It peeks at the first bytes and hands anything that is not a calculator file to the chunked StreamedFile path, which reads hex text. An assembled binary must not be streamed as text, so it joins TI files on the whole-read path, and I update the header comment to say so. Tests should pin down a few cases: the token with bytes after it reads as Compiled, the token alone is refused as empty, hex text spelling "BB6D" stays hex text, and a binary like a PNG gets the "neither … nor" message.